Writing a seal counter reads whatever controller is held globally and appends to a counters file in the process's working directory. It should take the controller being written and put the line in that calibration site's folder, so several sites or front ends never mix records.

Right now RecordSealCounter takes its controller from TheController(), which is a single shared instance. It uses that controller to fill in the counter date. It then appends to kCountersFileName as a bare name, so the file is resolved against the current directory. That only works while there is one controller and one working folder. The rest of the write path is already moving off the global: SendPassword, WriteNozzleRecord, ReadBackRecord and the settling code are gaining an explicit Controller parameter. SettleInterruptedWrite now builds a site with its own folder and resolves its files through InSiteFolder. The seal counter has to match, or it would record dates from some other controller into the wrong folder.

So I pass the controller in as a const reference and build the path with InSiteFolder(site, kCountersFileName). The declaration in the header changes with it, and every caller has to hand over the controller it actually wrote to. The header comment still describes the working directory, and that probably needs rewording. A test should confirm two things: the counter line lands in the site's folder, and its date comes from the controller that was passed in, not from any global one.